When reading or writing a chunked file fails, the caller learns only that it failed, never why. A folder given as input, a missing file, a denied permission, a full disk found at flush or close time: all look the same. Messages cannot tell the user what to fix. The system's error number should stay available after a failed open, write, seek, flush or close, and after the file is closed, so reports can name the cause. Path checks should also treat a name exactly as the open call does, so the check and the open agree.

Today `OpenRead` asks `std::filesystem::is_regular_file` about the path, then calls `fopen`, and returns plain false on either failure. `OpenWrite` returns false when `fopen` fails. `Write`, a failed `Seek` while writing, and a failed flush in `Close` only set `mWriteError`. `Close` returns -1 when `fclose` fails. Nothing keeps `errno`, and by the time a caller could look, later calls may have overwritten it. The regular-file check also builds its path with `u8path`, while `fopen` takes the raw bytes. For a name that is not valid UTF-8 the two probably disagree about which file they mean. The same goes for `RepairSizes`. I want both to use the project's byte-to-path helper.

I keep the bool and int returns, so no caller breaks. I add an `int mErrorNumber` with an `ErrorNumber()` accessor that holds the first failure since the last open. Returning an error code from every method would touch every call site for little gain. Only the first error matters anyway: a failed write usually causes the later flush and close to fail, and the first error is the real cause. So a private `NoteWriteError` records the number only when neither `mWriteError` nor a number is set yet. It then marks the write error as before. `Close` stores the `fclose` error only if nothing came earlier. The number is cleared at each open, not at `Close`, so a caller can still read it after closing, which is when a deferred write error finally shows up.

Several calls are not guaranteed to set `errno`. `fwrite` and `ferror` may leave it alone, and a seek failure may not set it either. So I set `errno = 0` before each call I read it after, except the seek, and fall back to `EIO` in `NoteWriteError` when it is still zero. For `OpenRead` I use `std::filesystem::status` with an error code. A directory gives `EISDIR`. A failed status, such as a missing file, gives the code's own value. Something that exists but is neither, like a pipe, gives `EINVAL`. I still refuse anything that is not a regular file, because `fopen` can succeed on a folder on some systems and would block on a pipe without a writer. When the check passes but `fopen` fails, I use `fopen`'s own `errno`.

The header needs the accessor, the private helper and the new member. The callers that turn failures into user messages, probably the save and export paths, need to read `ErrorNumber()` to explain the cause. That wiring still needs a look. I need to include the cerrno header and the file-name helpers.

Tests should cover these cases:
- Opening a directory for reading reports `EISDIR`, and opening a missing path reports the system's not-found number.
- A successful open and close leaves 0.
- A new open after a failure resets the number to 0.
- Writing to a device that refuses data reports that device's error after `Close`, and `Close` returns -1.
- When a write fails and the flush and close then fail as well, the number stays that of the first failure.